Waiting for readable descriptors allocates a heap buffer on every call. A link thread calls this once per chunk of a streaming line, usually watching only two or three descriptors. Per-wait allocation should go away for the common small case, with behaviour otherwise unchanged.

Right now waitReadable builds a std::vector<pollfd> of size count on every call. It fills that vector with the descriptors, each asking for POLLIN, clears the matching Readiness entries, and then calls poll, retrying on EINTR. Because a streaming line makes the link thread come back here for each chunk, that vector means one heap allocation and one free per chunk, even though the thread only watches a few descriptors. I'll back the pollfd storage with a fixed std::array of four entries. The vector stays as a fallback and is sized only when count is greater than the array's size. From then on everything goes through a raw pollfd pointer. I considered sizing by a template parameter or keeping a thread_local vector, but a small inline buffer with a heap fallback is simpler and keeps the signature as it is.

The boundary cases need care. With count exactly four the array is used. With five the vector is used. With zero, poll still gets a valid pointer. The timeout and the EINTR loop stay as they are. The file needs <array>. A test should check readiness reporting for counts at three, four and five. Each case should have one readable descriptor at a known index, and the test should confirm that the correct entry is flagged.